Mesh files are often piped in, for example from stdin as "-", where the stream cannot seek and arrives in small pieces. A reader that behaves differently on such input than on a file, whether in the mesh it returns, its warnings or its error text, is a bug that is easy to miss. Failures are also wanted in a more structured form than a bare string: what kind of failure it was and where in the input it happened. The fuzzing must keep up with that, and it should check that a pipe and a file always give the same answer for the same bytes.

Today runFuzzPipeline calls readMeshStream with a std::string error. On failure it requires that this string is one printable line and that nothing was read. The readers are moving to a ReadError that holds a kind, a message, a line and a byte, so the pipeline has to read error.message instead. It should also require that the kind is ReadFailure::REJECTED. The fuzz input sits in memory, so a failure of any other kind would mean a reader mistook its own input for a broken stream.

The bigger need comes from how the readers now consume input. They stream through an Input with fill, held and consume, and they no longer keep the whole file in a string with its size known. Binary STL shows the risk. sizeMismatch takes an exact flag, and when the size is not exact it reads past the declared end, up to LOOK_PAST, to name the real size. Format detection also now depends on the head the reader has buffered. Any of this can quietly diverge between a seekable stream and a pipe. So I want a differential check, not another crash check. It runs the same bytes through a std::istringstream and through a streambuf that cannot seek, because it does not override seeking, and that hands out at most 4093 bytes per underflow. That odd size does not line up with the 80-byte header, the 84 bytes before the first triangle, 50-byte triangles or a 4096-byte head. Chunk edges therefore fall in awkward places.

The check runs under each name: "in.obj", "in.stl", "in.ply", "in.off" and "-". That covers both the extension paths and the path with no extension, which probably sniffs the format. It turns everything observable into one string and requires the two strings to match. That string holds the return value, the error kind, message, line and byte, the format name, the warning, the split polygon count, the count of disagreeing STL normals, and every vertex and triangle. As in the pipeline, std::cerr goes to a DiscardingBuffer for the duration. runReadersDifferential still needs a declaration and a fuzz entry point that calls it; that needs a look.